The test helper that resets library state between tests does not yet reset the command-runner state or the file-locking state. Leftover runner or lock state can leak from one test into the next. Each test should start from a clean slate for these modules too, so results don't depend on test order.

Right now reset_library_state in zelko_test resets interfaces, confreader, parameters and a number of other modules. Nothing resets the module-level state behind cmdshim_internal.h or util_file_internal.h. Those modules probably hold static state: a configured runner, or a table of held locks. If so, a test that sets up a fake runner or takes a lock can leave that state for later tests and cause order-dependent failures. I'll include both headers and call zelko::runner::reset() and zelko::locks::reset() first, before the existing resets. Putting them first seems right: other modules' resets might touch files or run commands, so the runner and locks should be cleared before those run. I still need to check that both reset functions exist and clear all their static state.

While editing the includes I'm also putting params_internal.h after loadparm_internal.h so the param headers are in alphabetical order. That only changes order.

A test should set up a runner and hold a lock, call reset_library_state, and then confirm that neither remains.